The check-in and reservation windows work out the night's tax, its total and "Total Stay" in several inconsistent ways. Figures are not always shown to the cent. A rate that is not an amount still produces figures. When the days change, "Total Stay" is patched from whatever it showed before. The cash box and "Change" follow only in some cases. The stay's figures should always be worked out afresh, to the cent, and the cash boxes should keep up with them.

Right now `totalStay` returns `days * nightTotal + extras` without rounding. Beside it, `totalStayForDays` shifts the shown total by `(days - daysBefore) * nightTotal` and rounds that. This keeps anything once added for extra charges inside the figure, so "Total Stay" depends on what the box held before. The check-in section mirrors this: `daysChanged(before, days)`, `rateTyped`, and `showNight` with an `extras` argument. Figures go out through `plainNumber`, and the rate is read with `leadingNumber`, so a rate that is not an amount still yields numbers.

Recomputing is simpler than patching. I'll make `totalStay` itself round to the cent and compute it from the night's total, the days and the chosen extra charge. Then `totalStayForDays` can go. With it goes the `kStayRateNotANumber` message, since the rate will be read through `readAmount`, and a bad rate will clear the figures instead of refusing. Callers need checking: `daysChanged` loses its arguments, and both windows switch to `moneyText`. A test should pin `totalStay` rounding to the cent, including with extras.